The UI layer still talks about "Platform" for what is really the desktop service object, and the result list's lookup actions are named ambiguously (dictionary_, thesaurus_). Terminology should be consistent, with the word list no longer called a dictionary, so readers don't confuse concepts.

Right now ResultListActions takes a Platform& and keeps it as platform_, which it uses only to show a message when a list fails to save. That same service object is being renamed across the UI, because MainWindow and CustomPointsEditor also take it by reference. So this header has to follow: the forward declaration, the constructor parameter and the member all become Desktop. Since "dictionary" no longer refers to the word list in MainWindow (loadWordList, wordListChosen), I want the two menu actions named after what they do. They become dictionaryLookup_ and thesaurusLookup_, so nobody reads dictionary_ as the loaded word list.

This is a rename with no change in behaviour. The object names mnuDictionary and mnuThesaurus and the menu captions stay the same, so UI tests that find actions by object name keep working. The source file needs its include switched to desktop.h, and updateActions has to use the new member names. The save-failure message moves to a text constant. A test should check that the context menu still enables the lookups only when an item is selected, and that a failed save still shows a message.